Callers get words, phrases and mix words back from segmentation, but cannot tell where each one sits in the text they passed in. The text goes through UTF-8 conversion, sentence splitting and normalisation first. They need each result's byte and character position in their own text, UTF-8 or GBK, for highlighting, entity extraction and alignment.

Today the exported API hands out basic, phrase, additional and mix tokens by index, and the whole result set through LxGetAllSegInfo. Those tokens describe the processed text, after UTF-8 input has been converted to GBK, split into sentences and normalised. Nothing ties them back to the caller's bytes. The segmentor now keeps an InputSpanMap, started on the caller's input and fed each sentence. The result saver fills a token_span_t array parallel to each of the basic, phrase and mix arrays, so LxSegmentor::GetBasicSpanAt and its siblings already exist. Parallel arrays leave the existing token structs untouched. This file only needs the three exported entry points that pass idx through to those getters. The index type follows the declarations in the header.

Out-of-range idx should give null, which the saver's getters are meant to handle. Tests should check several things. Basic spans should run back to back with no gaps and cover the whole input. For UTF-8 input the offsets should count UTF-8 bytes, not GBK bytes. Text changed by normalisation, and text spanning several sentences, should map back correctly. A phrase's span should match the spans of its basic words. Finally, an index just past the end should return null.